When a run is killed while handling a message, the temporary ".<uid>_…incoming" file it wrote stays behind in the data folder. Each retry adds another copy, so these files pile up. Fetching a message again should first clear out what an earlier, interrupted run left for that same UID.

Today handle_message fetches the raw message and writes it with write_unique_file into DATA_DIR, using the prefix "." + uid + "_" and the suffix ".incoming". MessageFiles probably removes that file when a message finishes normally. When the process dies in between, nothing ever cleans the file up. Because the file name is unique, every retry of the same UID leaves one more copy. I can't just reuse a fixed name, because write_unique_file exists so that no file replaces another. The better fix is to sweep the folder for that UID's prefix and suffix right before writing the new file.

I'll add remove_leftovers(dir, prefix, suffix). It iterates dir with an error_code, so a missing or unreadable folder does nothing and never fails. The name check needs the name to be at least as long as prefix plus suffix, so one short name can't match both ends through overlapping characters. Each entry is removed with fs::remove and errors are ignored. A symlink is deleted itself and its target is left alone. I build the prefix and suffix once and share them with write_unique_file so the two stay in step. A test should check four things. Matching files are removed. Other UIDs are left alone: "12_" must not match "123_", and that works because the prefix includes the underscore. A name of exactly prefix+suffix length is removed. A symlink's target survives.